Several rename rules take text apart by UTF-16 code units, not by characters. Deleting text, find-and-replace, swapping around a separator and replacing in the extension can all match half of an emoji's surrogate pair and leave a broken name. An empty find in the extension replace also inserts text inside emoji. Deleting by position from the end rebuilds the whole name, which may alter stray lone halves elsewhere in it. I want every one of these rules to match, split and cut only between whole characters, and to leave untouched any part of a name it does not edit.

Today `replaceInStem`, `deleteFromStem` with content, `swapAroundSeparator` and the extension branch of `finish` with `suffixType == 1` all call QString's own `replace`, `remove` or `split` with `Qt::CaseSensitive`. Those functions compare UTF-16 units. So a find text that is only a high or low surrogate matches inside "😀" and splits the pair. A find text such as "a" plus a high half can also match across a real emoji. In the extension, an empty `findContent` makes `replace` insert at every unit boundary, including the middle of a pair. Positional delete goes through `toUcs4`, reverses for the from-end case, removes a range, then rebuilds with `fromUcs4`. It counts whole characters correctly, but it re-encodes the entire name, and probably turns a lone surrogate somewhere else into a replacement character.

I'll route every text operation through shared helpers in "text/WholeChars.h": `replaceWhole` for replace and delete-by-content (delete replaces with an empty string), and `splitWhole` for the swap. Fixing each call site on its own would repeat the same boundary check four times. A match must start and end on a character boundary, so a lone half in the name that is not part of a pair can still be matched and replaced. The test case with "😀" followed by a stray high half and "y" should give "😀xy". With an empty find, the replacement should appear between whole characters only: "a.😀t" with "x" becomes "a.x😀xtx". `replaceInStem` keeps returning early on an empty find or an empty replacement, so the empty-find case only reaches the extension path.

For positional delete I won't convert at all. I'll record the UTF-16 index where each character starts, using `splitsPair` to skip the low half of a pair. Then I map the character range to units and return `left(from)` plus `midRef(to)`, so everything outside the cut stays exactly as it was. From the start, the range is `pos` to `pos + count`, clamped to the end. From the end, I keep the last `pos` characters and drop up to `count` before them, with `first = qMax(0, n - pos - count)`. When `pos >= n` or `count == 0`, I return the stem unchanged. Without the reversing I can drop `<algorithm>`.

Tests should cover each rule with a high half, a low half and a whole emoji as the find or separator. They should also cover a find text that ends in a half, the empty-find extension case, and from-end delete taking an emoji whole: "x😀ab" with pos 1 and count 2 should give "xb". The existing emoji deletion rows must keep passing.